When an exercise such as interval comparison is chosen in a window too short to show it, the program only shows a tip telling the user the screen is too small. It should instead make the window taller, as far as its screen allows, and keep it fully on that screen. The tip should appear only when no more room is left.

Today SetAnswerInputMode calls Host_->ShowTip(8) whenever the exercise is active and ScreenTooSmall is set, even if the top window could simply be taller. I want to grow the top-level window first. I work out the shortfall as LastBottom_ minus AvailableHeight(), cap the new height at the screen's availableGeometry less the frame's extra height, resize, and move the window up if its frame would pass the screen's bottom. The tip stays as the fallback, shown when growing does not make enough room. I grow the window rather than lean on the panel's scrolling, because a window with spare screen below it should just use that space.

Some windows must be left alone and then get the tip: one that is hidden, maximized or full screen, one with no screen, or the panel itself when it is the top widget. For the test, I put a 790×360 window at the top of its screen with a minimum size of 600×300, turn tutor mode off and select exercise 3. The window should end up taller than 360, and its frame geometry should stay inside the screen's available area.